The review grid, the CSV export and the "export selected review" list each work out a review's columns and decoded cell text in their own way. The grid has its own column table for titles and alignment, and it decodes character references in every cell it paints. The CSV writer and the list decode by splitting and rejoining comma-text rows. The three can drift apart in titles, order or decoding. I want one definition of each review type's columns, so that the grid, the CSV file and the list always show the same titles and the same cells.

Today the grid model takes its titles, column count, cell text and alignment from the UI-side TGridColumns<T>. For DisplayRole it passes the cell text through TReviewContainer::DecodeReferences and then SingleLine. SaveToCsv takes the header from T::GetCsvHeader() and writes each row through DecodedRow, which reads ToCsv() back with CommaText, decodes each cell and writes it again. The selected-review dialog reads its titles by parsing GetCsvHeader() and its cells from DecodedCells. That gives two separate lists of column names: one in the grid table and one in TProductReview/TShopReview::GetCsvHeader. The comma text also gets parsed again at runtime just so it can be decoded.

I'm putting the column definitions in an engine-side TReviewColumns<T>. It provides Titles, Count(), All() (one entry per column, each with its Alignment), CsvHeader, CsvRow, Cells and Cell for decoded text, and RawCells for the text as the record stores it. The grid stops including ui/TGridColumns.h and reads everything from this one source. The display comment then says what the cell really is: the CSV file's cell, on one line. The decoded helpers in TReviewContainer go away. GetCsvHeader/GetCsvRow delegate to the table, and GetCsvRow keeps the raw, undecoded text, probably because the HTML pages still need the references.

Edge cases I have to keep: the NUL handling that DecodeReferences did, which decodes between NULs so text after a NUL survives, now has to be done by Cell. The alignment lookup indexes All() only after the column bound check. Tests should check that the grid's DisplayRole text equals the matching cell in the saved CSV, that the grid's and dialog's titles match the CSV header, and that entities and embedded NULs decode the same way everywhere.